The per-frame JSON state report lives in the replay tool and reads the headless backend's event list directly, so nothing outside headless replay can produce it. It should move into the app and take a backend-neutral record of what the frame played and showed. It should also report whether the app is active, the display mode and the frame rate.

Right now `WriteState` hands `hl::Events()` straight to `FrameStateJson`. That writer walks the headless events itself: it keeps `EffectPlayed` names as sounds, `MusicCommand` as name or "name text" when text is non-empty, and `MessageBox` as caption/text objects. This ties the report to `platform::headless`. I want the writer to take a plain per-frame notes record from the platform layer, and have the replay runner build that record from the headless events in a small `NotesOf` helper. I could move the writer into the app and keep the event vector, but that drags the headless types into app code, which is what I'm trying to avoid.

The translation must keep the existing rules exactly: event order, the empty-text case for music, and caption/text pairs for messages. JSON escaping stays in the writer's `Text`, so the runner passes raw strings. The include path and build files need updating, and probably any other callers of `FrameStateJson` too. A test should check that replay output for sounds, music and messages is unchanged. It should also check that each line now carries `appActive`, `displayMode` and a quoted `frameRate`.